The page-flow check on recorded print output reports a fault whenever a page ends with a lot of room left while the next page would fit. Forms that deliberately start a new sheet, such as the 2990 form's next page or the IS4 part printed on its own page, get flagged wrongly. The check should accept page breaks the document itself asks for and keep flagging real waste.

Today pageFlowFaults sees only the texts on each page. When the room under a page's last row is more than a third of scaleHeight and all of the next page would fit there, it complains. It cannot tell an accidental break from one the form itself requires, because nothing the recording keeps tells how a page came to end. So the recording surface has to remember which pages the document ended on purpose. I add a set of page numbers to Recording, filled by a hook on the print surface. The hook does nothing for real printers. The check then skips any page in that set. PrintJob gets EndSheet, which marks the page unless one is already pending and then ends it as PrintEndPage(false) does.

The alternative is a flag on PrintEndPage itself, but that would touch every caller. Only the deliberate sheet breaks in the IS4 and 2990 printing move over to EndSheet. One edge case: when a page was already ended and nothing is printed on the next one, the break doesn't happen again, so the wrong page must not be marked. A test should record such a form, show that no fault is reported for the marked page, and still catch an unmarked page that leaves too much empty room.